When a background operation holds the library store, a save requested through scripting writes nothing but still reports success, and Back Up Now can write a backup that is missing edits made just before it. The scripting Save should report that the library is busy instead of claiming success. A backup should not be written until the store is free, so that recent edits end up in it.

The scripting host interface declares save() as returning bool. The main-window host returns m_manager.saveLibrary(), and that reports success for everything except Failed. Rescheduled counts as success, even though nothing reached disk. I want the host to return the full outcome, so save() returns TDLibrarySaveOutcome. The enum moves out of the library manager header into its own store header, so this interface can include it without pulling in the manager. Hosts then call saveLibraryOrReschedule(). TDScriptingObjects::save maps Rescheduled to TDLibraryBusyError, Failed to TDCouldNotSaveLibraryError, and Saved to success.

I considered keeping bool and only making saveLibrary() stricter, so that it returns true only on Saved. I'm doing that too, but a bool cannot tell "busy" apart from "failed". Every implementer changes with the signature: the main-window host, the null test host and the recording test host. Other saveLibrary() callers now get false on a reschedule, so each one needs a look. Back Up Now in particular should wait for the store rather than back up stale data. A scenario test should hold the store, check that the bus reports LibraryBusy and that nothing was written, check that no backup appears while the store is held, and then check that once the store is released the backup contains the typed task.